PNG text chunks are handled all-or-nothing today. One oversized, badly compressed or malformed tEXt, zTXt or iTXt chunk, or simply too many of them, makes the whole text read fail, and the reason is never reported. Only the Comment and XMP keywords are kept, and the other chunks' keywords and text are discarded. I want every sound text chunk kept along with its keyword, its language and its text in proper UTF-8. Each chunk that is left out should produce a note saying which chunk it was and why. A single bad chunk must not cost the rest, and users should be able to see what was lost.

Right now ReadPngText returns a bool. It gives up when layout.textAt holds more than kMaxTextChunks entries. It also gives up at the first chunk that cannot be read, is not Whole, or fails ParseText. ParseText collapses every failure into false: keyword without an end, empty keyword, keyword over 79 bytes, unknown compression method, truncated iTXt fields, and zlib data that does not inflate cleanly or passes kMaxTextBytes. A caller can only tell whether text was read; it cannot tell what went wrong. Any keyword other than "Comment" or "XML:com.adobe.xmp" is thrown away, and the text bytes come out exactly as stored. tEXt and zTXt are Latin-1 by definition, so those bytes are not UTF-8.

My plan is to make ReadPngText return a PngText and append messages to a dropped vector. The EXIF reader already works this way through metadata.dropped, so ReadPngMetadata can fill metadata.text from the same list. ParseText and InflateText will return a reason string, empty on success, in place of a bool, and each check gets its own wording. Each rejected chunk adds a note of the form "text 'keyword' dropped: reason". When the keyword could not be parsed, the note says "a text chunk" instead. The keyword is converted from Latin-1 and control bytes become '?', so a note cannot carry raw control characters.

The limits change from refusing the whole file to stopping part way. I count chunks as I go, and once more than kMaxTextChunks have been seen or the running text total passes kMaxAllTextBytes, I drop the remainder with a single note giving how many chunks were cut and which limit was hit. A chunk whose read stops because the callback went over kMaxTextBytes is reported as larger than 4 MiB. An inflate that grows past the limit gets its own reason, checked before the stream-end test.

For encoding, tEXt and zTXt text goes through Latin1ToUtf8. iTXt text is meant to be UTF-8, but writers sometimes put Latin-1 there, so SoundUtf8 keeps each valid sequence as it is and reads any stray byte as Latin-1. It rejects overlong forms, surrogates, code points above 0x10FFFF and sequences cut short at the end. The iTXt language tag, which was skipped until now, is stored and cleaned the same way. Comment and XMP keep their raw bytes up to the first NUL: XMP is expected to be UTF-8 already, and the comment goes out as it was stored. Every other keyword now becomes a PngTextEntry in text.entries.

Other code has to move with this. The layout reader no longer needs to peek at keywords to set carriedText, because whether text is carried can be decided from the metadata. Its CarriedKeyword helper and the body read for text chunks can be removed, but anything that used to read carriedText needs checking. Callers of the old bool ReadPngText have to change as well; the streamed path's KeptMetadata probably reads text through ReadPngMetadata now. I am also adding SrgbLikeProfile, which looks for "sRGB" in ASCII or UTF-16 in a three-component profile, for the colour-handling code that is being added alongside.

Tests should cover each distinct reason. They should check that a bad chunk among good ones leaves the good ones in place, that the summary note's counts are right when the chunk limit is exceeded, and that Latin-1 in tEXt and in broken iTXt turns into correct UTF-8 while valid multibyte UTF-8 passes through unchanged. They should also check that an XMP packet produced from the text chunks reads back in the JPEG.